The randomised sync model test reports failures that no real user could cause. When the simulated user saves a file in the cache, the save goes straight to the host file system underneath the module, so it can slip into the window where a sync pass holds the file to replace it, and be overwritten unnoticed. The test should save the way a Windows program does, so a clash with a pass's replace is handled as it really would be. Separately, a file renamed back to a name it had before can make the model loop forever.

Today CSyncModel::WriteUserFile records the content the cache held, then calls WriteHostFile on the cache's Unix path. That write bypasses the system layer the module runs in. The module's replace holds the target with no sharing and moves the finished partial file over it on the host; a host write landing inside that hold simply disappears under the move, and the model then complains that the user's content was lost. No Windows program can do that, because the hold refuses it. So these faults are artefacts of how the test saves, not of the module.

I want the user's save to go through the system: map the Unix path onto the Z: drive with backslashes and open it with CreateFileA for writing, CREATE_ALWAYS, sharing only reads, then write the whole content and close. If the open fails with ERROR_SHARING_VIOLATION, a program holds the file, so the save waits and retries, as an editor would, sleeping 10 ms between tries, until kSaveRetryMs (20000 ms) runs out. Any other refusal, such as a file the host itself locked read-only, keeps the old host write, so existing scenarios built on host locks behave as before. I also track whether a hold was met, so a failed save can say "a program held it open throughout" in the fault, which tells a stuck hold apart from an ordinary write failure.

The ordering now matters both ways. A save that meets a replace waits and lands after it, which is fine. A save that comes first, with the file already present, keeps the pass from replacing it, and the pass reports the file as in use; so whenever the file already held content I allow the left-out box before saving, rather than letting it fault as unexpected. A save onto a path that did not exist cannot collide with a replace in that way, so I leave the box disallowed there; the module's side of a save racing a download into a free path is its own concern, probably covered by a dedicated test.

NamesOfNewest walks back through the from names of the newest version while each older name is still a known file. If a file is renamed A to B and back to A, the chain returns to a name already collected and the loop never ends. I stop the walk once the from name is already in the list: a name the file returns to closes the chain, and the names gathered up to that point are the ones holding the newest content.

A test should pin that a user save racing a pass's replace either waits and survives or leaves the file out with the allowed box, never silently lost; that a host-locked file still falls back to the host write; and that a model run renaming a file back to an earlier name finishes with the right set of names.